Deleting flights from the export preview list becomes very slow when many rows are selected. The delay is worst with Select All on a large result, or with a scattered selection across many rows. Deleting should take about the same time whether one row or every row is selected, and the rows that are not selected should stay in order. Two messages are also wrong for a single flight: the preview label says "1 flights found" and the print confirmation says "Successfully printed 1 flights." Both should use the singular when the count is one.

Today the page gathers the selection through selectedRows(), which yields one index per row. Asking the selection about each row means searching all of its ranges every time, so a full selection costs roughly rows times ranges. The page then sorts those rows and maps each one to a tag through TagOf. In the model, RemoveRows sorts and dedupes the rows and removes them one at a time from the bottom through RemoveRow. Each call erases one element from tags_ and sends its own beginRemoveRows/endRemoveRows pair, so every deletion shifts the rows below it and every index the view keeps. The label text is also built in two places: the page hard-codes it, and PreviewLabel builds it with IntText, so neither handles the singular.

I want to work from the selection's ranges directly. I'll normalise them into sorted, merged runs clipped to the row count, so the cost grows with the number of ranges, not the rows they cover. From those runs I can collect the tags in row order, and compact tags_ in a single pass. For the model signal, a few runs can still get one remove-rows notification each, bottom up, so the view keeps its state. Past a threshold of 8 runs, a model reset is cheaper than many notifications that each shift the view's indexes. This pure helper belongs in the search core next to PreviewLabel, so I can test it without Qt. The page should then take its label from PreviewLabel rather than keep its own copy of the string.

Edge cases: ranges can arrive in any order, overlap, touch, repeat, or nest inside one another. Some may be inverted or reach past either end of the list, and the list may be empty. A table-driven test should pin down the merged runs for each of these cases. It should also check that the tags collected equal exactly the covered rows, and that dropping the runs leaves the remaining rows in their original order.